After the updater installs a signed update, the config.xml it leaves now also records the signing time of the accepted record. The HTTPS update test still expects the old config text, so it no longer matches. It should expect the record's time, the same way the other signed-update tests do.

The HTTPS test, InstallsFromAServerWithATrustedCertificate, compares ReadConfig() against ConfigText("1.0.1", "main", "1.0.0") exactly. Once an accepted record writes a RecordTime element into config.xml, that comparison fails, even though the install itself is correct. The server log and the listing of the install folder do not change, so only the config expectation needs updating. The test probably derives from the signed-update fixture, since the sibling test InstallsAndCommits makes the same call.

I will wrap the expected text in WithRecordTime, which the fixture is gaining. It reads the timestamp out of the served record.xml.minisig and inserts a RecordTime element just before the closing Config tag. I prefer this over hard-coding a time, because the signature is made at publish time and changes on every run. Reading it from the served signature ties the expectation to the record the updater actually accepted. The test should still pin the exact config text, including the new element and its line ending.